When the Firebird/InterBase DDL reader finds a table or ALTER TABLE constraint that is neither a PRIMARY KEY nor a UNIQUE constraint, it reports the error. It then still files the half-read constraint into the model, where it takes part in the comparison as if it were real. In ALTER TABLE it can also read past the statement's end.

The reader should report the error and add no constraint in that case, and it should stop at the terminator. This matters because real-world DDL, such as shipped sample scripts and isql extracts, has to read into a clean model.

In ParseCreateTable, the else branch that raises "Missing: PRIMARY... or UNIQUE..." falls through. The code then calls AddDepend, releases the key, passes it to AddConstraint and logs its definition text. So a key whose kind and fields were never set lands in the constraint list. ParseAlterTable has the same defect in its error branch. That branch also calls NextToken unconditionally after "Unknown symbol", so it can step over the terminator or EOF.

My fix is to reset the key in both error paths, then guard the add, depend and log steps on the key still existing. In ALTER TABLE, once the key is gone, I skip a comma if one is there and continue the loop. Dropping the key is simpler and clearer than building a placeholder constraint. A placeholder would only produce spurious differences. The extra NextToken in the unknown-symbol case should only run when Token is neither tkTerm nor tkEOF, so recovery never consumes the statement's end.

While I'm here, I'll clear two duplications with the base parser. ParseText copies the five scanner-reset assignments from TCustomParser::ParseText, so I'll move them into a protected StartText and call it. ParenText repeats the depth-counting, literal-aware loop of ScanParenthesized, so I'll factor that loop into ScanBalanced(text, depth) in the base class and call it with "(" and depth 1. Both header declarations have to be added. Behaviour should not change, so I need to check that literals are still copied whole and parentheses inside them are still ignored.

Tests should feed real Firebird DDL and pin three things: the first error's line and position, that the model check reports no stray constraints, and a census against a reviewed golden. A targeted case with a bad constraint kind in CREATE and ALTER TABLE should show no constraint is added and parsing resumes at the next statement.